When a user types a host that is not in the list, presses Start, and then edits the host list while that connect is still in flight, the typed host must not get lost. Today the cases covered only protect the edited list from having deleted entries brought back. The wanted outcome: once the connect succeeds, the typed host is appended to the newly confirmed list, stored, and selected, just as it would have been without the edit.

At the moment the engine learns the host and minutes text through per-edit calls, `engine->TypeHost` and `engine->TypeMinutes`, each posting an event that carries the text. The engine is moving to reading what the boxes hold only when it needs it, with `PickHost` the only selection event left, so those calls go away. Every test that typed into the boxes through the engine has to type through the fixture instead, probably by setting the world's box text, which the engine then reads. In this file that means the period-and-host test and the letter-case check. The other engine test files need the same switch.

The edit-names test already pins that a list confirmed during a connect or a wait for the network never gets a deleted entry back. The case it lacks is a host that was typed and started with but was never an entry. If the engine treated a confirmed list as the whole truth for the running connect, it could drop that host, or match it wrongly against an entry by index. What I want is for the typed host to count as new to whatever list is current when the connect succeeds.

The new case launches with two hosts, types 127.0.0.9, starts, and confirms a list of just 127.0.0.2 with selection 0 before connecting. The test should check three things: the connection still goes to 127.0.0.9, the stored hosts become 127.0.0.2 followed by 127.0.0.9, and the stored selection is 1. Those together show the host was appended to the new list, not to the old one, and that the selection follows it.